The qxfit command line falls short of what R users expect. It needs the delimiter spelled out. It cannot read decimal-comma files or custom missing-value codes. It rejects `.` in a formula, cannot choose reference levels, and can only write fitted values, never score new rows. Rows it drops are dropped silently, including ones R would have refused outright.

We want the same things R offers. The delimiter should be found in the header, `--decimal-comma`, `--na-strings`, `--reference` and `--residuals` should be supported, and `--predict-data` should score a separate file. Brief notes on stderr should say what was left out and why.

Today Run parses the formula once, then opens either a CsvReader with options.fDelimiter or a BinaryReader for fBinaryColumns. It resolves and builds the model and writes records to a tmpfile. It fits, prints the report and, if asked, calls runner.WritePredictions. The CSV path knows only a single delimiter character. The formula parser has no idea what columns exist, so `.` cannot expand. Nothing tells the user how many records were dropped for NaN/Inf or for log of a negative value. The report carries only records read and used.

Opening the data is about to grow: delimiter auto-detection (fDelimiter 0 now means "detect"), decimal comma, and missing codes. I also need the same CSV settings again for the prediction file. So I'm pulling that into a Format helper that builds a CsvFormat from the options, plus an OpenData that returns a RowSource or fills an error. That keeps Run flat and makes sure the scoring file is read exactly the way the training file was.

For `.`, the parser needs the column names, and those exist only after the source is open. Rather than deferring expansion into ModelBuilder, I reparse when formula.fbUsesDot is set. The first parse reports the flag, and the second gets the header columns minus the frequency and regression weight columns. R excludes the response too, which I expect the parser handles when it expands. The weight columns are excluded here because only Run knows them. Reparsing is cheap, and a malformed formula still fails on the first pass with kUsage.

Diagnostics go to stderr through a Note prefixed "qxfit: note:". I also call progress.Clear() after scanning, so the notes from model.GetNotices() (probably things like reference levels or dropped levels) don't collide with the bar. After writing records, NoteUnusableValues reports the fNotFinite and fUndefined counts from RecordFileWriter::Counts. Those are cases R would stop on, so it matters that we say we skipped them. All four left-out counts (missing, not finite, undefined, weight not positive) also go into FitResult so the text and JSON reports can show them. ModelRequest gains options.fReferences.

Predictions move out of FitRunner into a Predictions class built from the fitted component, the model and the result. Without --predict-data it rereads the record tmpfile and writes fitted values, with residuals if fbResiduals is set. That is why I hoist nVariables into a local. With --predict-data it opens the file with the same Format, prefixing errors with "--predict-data: ". It then scores each row and reports rows it could not score. Those are missing values or unseen levels or level combinations, and a note beats a silent gap. If --predict is empty I return success straight after the report, so nothing changes for plain fits.

Tests should pin down several things. `.` should expand without the weight columns. A header with semicolons should be detected, and a decimal comma should force `;` in place of `,`. NaN/Inf and log(negative) rows should be counted into the right buckets and show in JSON. --predict-data rows with an unseen level should be counted as unscored. Fitted output with --residuals should be covered too. The command-line tests should check the new options parse and that the default delimiter is 0.